When the interface box stops working, the window only says "Not connected". A technician cannot tell whether the box is unplugged, refused to this user (the udev rule), held by another program, or failed for some other reason. The link should keep track of how the last attempt to open the box ended, so the window can say what to do. That state should also stay correct across a failed transfer, a reopen and a replug.

Today the link offers IsOpen(), ReconnectCounter() and the DeviceConnect() text. The transport offers OpenFailure(), which is a log line and is empty when the box is simply absent, so the window cannot tell the cases apart. Parsing that text would be fragile and would still leave "not found" unreported. The transport interface is getting a LastOpen() that returns a BoxState, and a transport that cannot tell says Connected. I want the link to keep its own Box() value. It refreshes that value from LastOpen() after each Open attempt, and the window reads it from there rather than asking the transport itself.

The edge case I care about is the close after a failed transfer. In the DMX test the link closes and is not reopened until a later attempt. Box() must not report a stale Connected there; it should say NotFound, because the box is gone and not yet looked for again. In the RDM test, a transfer fails with -4 while opening is made to fail, and the state must then read NotFound. A refusal when the box comes back must show NoPermission. Once opening succeeds again it must read Connected. The fake transport probably needs a settable state it reports from LastOpen(), and it needs to honour openSucceeds. These tests pin that sequence, so the transitions come from the link and not from the window.